Clicking an action chip on the presenter display does nothing today: the action does not run and the presenter is not asked to trust it. From the panel, a trusted action should run when clicked. Its chip should show that it is running and stay disabled until the run ends, then show a checkmark on success or an xmark on failure. Clicking an untrusted action should not run it. Instead it should ask the presenter to trust every untrusted action in the deck, even after an earlier decline. Without this, the presenter panel cannot drive a deck's actions during a talk.

Right now the panel owns a PresenterActions object built in its constructor and exposes it through actions(). ActionChip keeps a PresenterActions::RunState, a plain enum of idle, running, success and failure. setRunState disables the chip while the state is running, and symbols() and paintEvent switch on that enum to draw a play symbol, a spinner, a checkmark or an xmark. The current test, AClickWithoutTheRunnerRunsNothingAndAsksNothing, pins the gap down exactly. After a click the chip stays idle, actionsAwaitingTrust stays empty, and actionsAwaitingTrustChanged never fires. The chip is drawn, but nothing behind it runs a request or asks about trust.

The fix is to have the panel run actions through the same ActionRunner the rest of the app uses, and check trust with ActionTrust, instead of keeping a separate presenter-only path. Doing so retires PresenterActions from the panel. The chip then holds an ActionRunner::RunState, which is a value with a kind rather than a bare enum. That means setRunState takes it by const reference and compares whole states. symbols() and paintEvent switch on state.kind, and the running check also reads the kind. The header pulls in action_runner.h in place of presenter_actions.h. The panel gains private helpers to open the settings and to reach the runner. I'd rather reuse the shared runner than extend PresenterActions, because two run paths would drift apart on status handling and trust.

Trusted fingerprints live in QSettings. The panel should read the application's settings by default, but tests must not touch the real store. So the panel takes an optional settings file path and builds a fresh QSettings from it on demand. A fresh QSettings each time also means that trust written by someone else is seen on the next click.

On a click, the panel checks the clicked action's fingerprint. If it is trusted, the action runs and the chip follows the runner's state. If it is not trusted, the panel collects every untrusted action in the deck, across all slides and in deck order, and skips those already trusted. It hands that list to the presentation state to ask about, and the clicked action does not run. The presenter may have declined untrusted actions earlier, but a click is an explicit request, so it should still ask rather than fail silently. Asking about the whole deck at once saves the presenter from a prompt per action mid-talk.

The old test goes, and two new ones replace it, using a small fixture that points the panel at a settings file in a QTemporaryDir and can mark actions trusted. The first trusts two request actions, one against a route that returns text and one that returns status 500. For each, a click must put the chip into running and disable it. Once the chip is enabled again it must show "checkmark" or "xmark" respectively, and the server must have seen two requests in total with nobody asked about trust.

The second test uses two slides. One action on the first slide is trusted and the others are not, and the declined flag is set beforehand. Clicking the untrusted first chip must put exactly the two untrusted fingerprints in the ask list, in order. After a short wait the server must have no requests and the chip must still equal a default RunState, which is probably the idle state.